The case tables in the RoundDown and RoundHalfEven tests are not laid out the way the project's code formatter lays them out. Every later edit then picks up unrelated whitespace churn, and any formatting check flags the file. The tables should be brought to the formatter's layout, with every case and expected value kept exactly as it is.

The two tests each build a small table of input value, digit count and expected result, then loop over it with EXPECT_EQ. In TruncatesTheFifteenDigitValue the first case sits on its own line with a comment about 0.8999999999999999 showing as 0.9, and the other five cases each have a line. In RoundsHalvesToTheEvenNeighbour eight cases are packed into two aligned rows and the last, 0.8026025, sits on its own line. Neither layout is what the formatter produces. I want to match its output, not hand-pick a style, because anything else gets rewritten on the next format run.

This is purely a layout change. No case is added, dropped or reordered, and the test bodies are untouched. So the RoundDown table keeps its commented first entry on its own line and takes the remaining five on one line. The RoundHalfEven table goes to one case per line. The trailing commas stay. The comment on the 0.3 * 3 entry has to survive intact, since it explains why that case matters. There is no new behaviour to pin down. The test is that both suites still compile and pass with the same expectations, and that re-running the formatter leaves the file unchanged. Other files formatted in the same pass probably need a look for the same kind of drift.